Site names are checked for file-name safety in the engine, while company and application names are checked by a separate rule in the shell. The two rules and their messages can drift apart. Every name that becomes a file-name stem should follow one rule and get one consistent message.

Today TEngBuild::IsValidSiteName has its own rule. It rejects exactly "." or "..", any "/" or "\", and any character in QChar::Other_Control, and each case has a message worded for site names. The shell has a separate unqualified invalidFileNameReason, which fileNameAccepted, ensureWritableName and the NameRules test call. Two copies of one rule invite drift. The engine also should not reach into shell code to share it. So I am putting a single invalidFileNameReason in the platform file operations, next to findFileIgnoringCase, and making IsValidSiteName a thin wrapper that returns whether the reason is empty.

The messages become generic ("The name …") because the function now serves company, application and site names alike. Any test that expects the old site wording probably needs a look. The shell's old helper probably has to go, and its callers need the platform header. The test should keep pinning the edges: only exact "." and ".." are rejected, so "...x" and "a.b" pass. Backslash is rejected, and so is a tab, because it is a control character.